Reading a portable roaring bitmap into a Roaring accepts bytes that walking the same bytes for their values refuses. Examples are containers out of order, counts that disagree with the contents, runs that extend past their container, and values at or beyond the caller's limit. One such run is dangerous: it covers more than 4096 values and starts high in a container. When the library later combines it with another bitmap container, it writes past that container's block. Reading should refuse everything walking refuses, honour the same limit, and fail with an "error loading roaring bitmap: " message.

Right now `ReadPortableBitmap(bytes, &r)` takes no limit. The test's `LibraryValues` helper goes through it, described as "the same gate the segment reader uses". So the tests only ever use it as the trusted reference. They check `AppendPortableBitmapValues` against it and never ask whether reading refuses damaged input. `RefusesWhatNoWriterProduces` exercises only the walker. Whatever checks the walker does on cookies, container counts, key order, cardinalities, run overlap and run bounds, reading probably does not repeat them. It seems to rely on the library's own deserializer. The library takes those read into sets out of order or with a wrong count, because they are the ones this test says "the library would take".

The worst of these is a run container whose run begins at 0xF000 and whose length carries it beyond the container's top. With a small cardinality, such a run only gives a wrong set. With a cardinality above 4096, the library converts the container to a bitmap container when it meets another bitmap, and it writes past its block. That turns a damaged file into memory damage inside the process, not just a wrong answer. I want this as its own case, "long run past the container", beside the short "run past the container" case that already exists.

The fix I prefer is to make reading pass through the same validation the walker already does, before the library sees the bytes. It should take the same `limit`, so `ReadPortableBitmap(bytes, limit, &r)` and `AppendPortableBitmapValues(bytes, limit, &got)` accept and refuse the same inputs with the same message prefix. Another approach would be to patch individual library calls afterward, for example by checking cardinalities once the bitmap is built. But by then the out-of-bounds write may already have happened at the next union, so validating first is the only order that works. Sharing one validation also stops the two paths from drifting apart again. Every caller of `ReadPortableBitmap` has to pass a limit now, and I still need to look at each call site to see which limit it should use.

Because the function under test can no longer be the reference, `LibraryValues` must call the library directly. It requires `roaring_bitmap_portable_deserialize_size` to equal the whole byte length, then calls `roaring_bitmap_portable_deserialize_safe`, returning none when either step fails. I also need a small `Values(const Roaring&)` helper to turn a bitmap into its sorted values, and I have to include `<optional>`, which the file uses but never included.

For the tests, `SameValuesAsTheLibrary` should also read each well-formed serialization with `kNoLimit` and expect exactly the library's values. That shows the stricter reading does not reject anything real writers produce, across every container kind the generated sets cover. `RefusesWhatNoWriterProduces` should run every case through both paths. Each path must fail, and each message must begin with "error loading roaring bitmap: ". The "value at the limit" case matters here because it proves reading honours the limit. The trailing case, a bitmap container with one extra top bit so its bits exceed its count, should also be refused by reading.

One edge I want to keep in mind is the difference between a run that merely reaches the container's last value and one that goes past it. A run ending exactly at 0xFFFF is legal and must still pass. The existing well-formed sets probably cover full-container runs, which would guard that boundary.